The loop finder ranks a track down when its repeat is seen over only a short stretch. That includes files that stop a few seconds into the second pass of their loop, where the end of the file cuts the repeat short and the music itself does not. Such loops get undervalued and can lose to worse candidates. Ranking should count a repeat that runs right up to the end of the file as full evidence. It should not do this when the file plays some loop twice in full.

Step 9 ranking, rankedCandidates, works only from the Found candidates, their seen lengths, and the sample rate. A repeat seen over less than a sixth of its loop scales the match down. So does one seen under the minimum seconds, unless it is seen for 2 s and nothing else is seen longer. The ranking has no idea where the file ends. That means it can't tell a repeat the music stopped from one the end of the file truncated. To judge whether stop plus seen reaches the end, it needs the track length. I'm adding a frames parameter rather than passing the whole Track, because the length is the only extra fact it uses.

Two callers in this file change. bestSeenWhole decides whether to look at difference lags, and the final ranking runs in searchSteps. Both now pass audio.frames(). bestSeenWhole takes frames and forwards it, so its idea of the "best" candidate stays the same as the final ranking's. Otherwise the two could disagree about which loop is first. The declaration in the shared header changes with them. On the ranking side, reaching the end counts only if the repeat was seen for at least the minimum seconds. It is also ignored when some candidate was seen over nearly its whole loop, since that file plainly plays a loop twice. Tests should cover three cases. A file cut a few seconds into its second pass should rank that loop first. A file playing its loop twice to the end should rank as before. A short repeat that touches the end should gain nothing.